The on-screen text check misreads memos that scroll. It takes every line's whole width even when the memo scrolls sideways, so a long line appears to run past the memo and its hidden part is read as though it were visible. A line half cut at the top or bottom of a scrolled memo is also read as if it were fully shown. Separately, the algorithm and variable windows docked inside a shell window are never checked at all. Lines should be read as a user would see them, and the docked panes' text should be checked for crossing, broken words and overlap.

Today `MemoLines` walks every laid-out line of each block. It places a box at the cursor rectangle of the line's first character, gives the box the line's `naturalTextWidth`, and skips a non-blank line only if that box misses the viewport entirely. It then reports the trimmed text of the whole line. In a memo that scrolls sideways, a long line's box runs well past the viewport's right edge. The text then includes characters nobody can see, which invites false clipped and overlap findings. Trimming the text while keeping the untrimmed start also means the box does not match the glyphs when a line begins with spaces. And in a memo that scrolls vertically, a line half under the top or bottom edge is reported as if it were whole, although the user reads it by scrolling to it.

My plan is to work in character positions, not the natural width. `QTextLine::cursorToX` gives x in the line's own coordinates, and the cursor rectangle gives the viewport x of the line start. The difference between the two is a shift that maps any character's x into the viewport. When the horizontal scroll bar has a nonzero maximum, I move `first` forward past characters left of `seen.left()` and `end` back past those beyond `seen.right() + 1`. After that I strip spaces from both ends, so the box spans the glyphs only. The box then runs from `floor(cursorToX(first) + shift)` to `ceil(cursorToX(end) + shift)`. The reported text is exactly `text.mid(first, end - first)`. I prefer this to clipping the old box against the viewport, because clipping would shrink the box while the text still held the hidden characters.

For vertical scrolling I drop any line whose box sticks out above or below the viewport, but only when the vertical scroll bar has a nonzero maximum. A memo that cannot scroll keeps being judged on its full lines, so a line cut off there can still be reported as clipped. The broken-word test has to keep using the line's real end, not the trimmed `end`, so I keep that end in a separate `lineEnd`. Edge cases: a line wholly scrolled out sideways, or made only of spaces, leaves `first == end` and is skipped. The `intersects(seen)` test stays for lines that are fully off screen.

For the panes, `Checked` is true only for text inside a drawing window or in a non-shell window. That leaves the docked `AlgorithmForm` and `VariableForm` unread. I add a walk up the parents that finds either pane and count it as checked. In `GatherTexts` the pane supplies the name when no drawing window encloses the widget. `OutermostDrawingWindows` also lists the panes docked in the window, and only when a pane is visible, belongs to that window and is not the window itself. A floating pane is already checked as a non-shell window.

In `Findings`, I will not hold pane text to the size, clipped and contrast rules. Crossed, broken and overlap still apply to it. That needs a flag on the reported glyphs that says the text comes from a pane, and the struct's definition elsewhere has to gain that field. Every other place that builds those glyphs probably needs a look, so they set the flag to false.

Tests should cover several cases. A memo scrolled sideways should report only its visible characters, in a box inside the viewport. A vertically scrolled memo should not report a line that is cut at the top or bottom. A memo that does not scroll should keep its earlier output. A widget inside a docked algorithm or variable pane should count as checked, be named after the pane, and raise overlap findings but not size or contrast findings.